Configuring several loggers at once is slow and uneven today. Every per-logger view, the list of letters present, and every dialog poll all rescan the full set of matching drive entries on their own. With many loggers plugged in, the same enumeration repeats once per logger on each step, and different loggers can see different snapshots within one round. The per-logger views should share one scan per round, and the caller should be able to say when a fresh round starts, so that runs side by side stay consistent and cheap.

Right now `LoggerSet` holds one `all_` locator. Both `present()` and every `OneLetterLocator` that `only(letter)` hands out call `all_->collectMatchEntries()` directly. A one-letter locator then filters the result down to entries whose `entryDriveLetter` matches its letter. Now that configure runs are stepped side by side on one thread, each logger's dialog collects entries through its own locator. So a single round of polling enumerates the drives once per logger, plus once more for `present()`. Those scans can also disagree with each other if a logger comes or goes partway through the round.

I want the scan cached on the set: an optional vector of entries, filled lazily by a private `entries()` and cleared by a public `newRound()`. `present()` and the one-letter locators both read through `entries()`. For that, `OneLetterLocator` has to reach a private member of `LoggerSet`. It moves out of the anonymous namespace and becomes a nested class declared in the header, and it now takes a reference to the set. I keep `all_` in it as well, since the locator's other overrides probably still delegate to the full locator. Caching inside each `OneLetterLocator` instead would still mean one scan per logger, which misses the point.

The edge to watch is staleness. Nothing refreshes the cache by itself, so the driver of the runs has to call `newRound()` before each poll period. Without that, a logger that disconnects or returns would never be noticed, and the wait logic in the configure runs depends on seeing that. I still need to check the caller that steps the runs. A test should pin down that several locators plus `present()` cause one underlying scan per round, and that `newRound()` makes the next look scan again and pick up changed entries.